The GL benchmarks and render tests still open the device and bracket their frames through the old platform GL view. They rely on Graphics::OpenWindow to create the context and measure the drawable. The device-open path no longer does either. The platform view now makes the context and measures the drawable before the device opens, and frame begin/end moves into the render layer. These harnesses need updating so they keep building and keep drawing at the right size.

Right now this benchmark's OpenDevice chains Platform_CreateGLWindow and Graphics::OpenWindow in one condition. It relies on OpenWindow to create the context, query the drawable, and set g_DeviceWidth/g_DeviceHeight. The timed loop is wrapped in GLView_BeginRender and GLView_EndRender(false) from the platform header. OpenWindow is losing the CreateOpenGLContext call and the Platform_GetDrawableSize query, and its new comment says the platform view does that first. The begin and end frame code now lives in a render-side module that takes explicit arguments. If I left this file alone it would fail to build on the old include. Even after fixing the include, the device size would stay zero. ViewPresent_BeginFrame sets viewport and scissor from g_DeviceWidth/g_DeviceHeight, so a zero size would make every draw a no-op and skew the timings.

So I split the open. I create the window and return false on failure. I call Platform_GetDrawableSize into g_DeviceWidth/g_DeviceHeight myself. Then I open the device. Where GLView_BeginRender was, I call ViewPresent_BeginFrame(false, nullptr, 0.0f, 0.0f): no clear and no splash, which matches the setup-only role it had before. Where GLView_EndRender(false) was, I call ViewPresent_EndFrame(false, g_DeviceWidth, g_DeviceHeight), with no flip and the backing size passed in. The sibling benchmarks and the render test fixture get the same treatment. Only the fixture also sets the client size in SetUpTestSuite and makes the context current in SetUp. The draw_calls and buffer_bytes counters should stay nonzero.